The detection worker's tests lean on wall-clock timing, so they are slow, can fail at random, and often don't prove what their names claim. The "honours the cooldown" test cannot tell the cooldown apart from the rule that the same speaker is not published twice. The lip-mode test only checks a loose lower bound on analyses. Nothing checks that analyses are paced by the configured interval, or that swapping and editing engines from other threads while the worker runs is harmless. I want deterministic tests that pin down each of these behaviours on its own.

Today the first worker test builds its engine with a 0.8 cooldown. It checks that Anna is published once over three further analyses with a single patch, then pushes Lena and waits for the second publish. That wait only passes because real time runs past the cooldown. The hold on repeated Anna analyses could come from the cooldown or from the same-speaker rule, so the test proves neither. The lip-mode test is loose in a similar way. It starts pushing alternating bright and still frames from a direct connection as soon as it is connected, and it only asserts that at least two detections arrived after a count taken on the test thread. That count races with the worker.

The root problem is that real time is mixed into decisions the tests want to observe. The fix is to take time out of each assertion, not to tune sleeps. I'll split the first test. It switches to cooldown 0.0, so the only thing holding back a second Anna publish is the same-speaker rule, and it now also asserts that `found` has a count of exactly 1 after the three extra analyses. Lena then follows at once.

For the cooldown itself I'll build a `FaceEngine` with a cooldown of 2.0 and a clock backed by a shared atomic double. I still need to confirm the constructor accepts a clock callable in that position. The construction goes inside `StdoutCapture` to keep the output quiet. Anna publishes at 100. I then hold the clock at 101.9 and wait until at least three analyses have returned exactly one face named Lena. That shows Lena is recognised and still not published, with one patch. Setting the clock to 102.0 must then produce the second publish as `spk-lena`. Sleeping just under and just over a real cooldown would be flaky in both directions. A frozen clock lets me sit at the boundary for as long as I like.

Pacing gets its own test. It uses a worker with a 300 interval and an empty frame, so every analysis is short and similar. I record end times on the worker thread through a direct connection guarded by a mutex, wait for five detections, and require each gap to be at least 150 ms. Pacing is start to start, so the ends vary only by the analyses' own jitter. Half the interval leaves a wide margin without letting a back-to-back run through.

For concurrency, an editor thread loops over whatever `engine()` currently returns, and that may be null. It applies an override, adds a session encoding, confirms an update, clears the last speaker and resets the overrides, and it calls `get_unknown_faces` each time round. Meanwhile the test thread swaps between one-speaker and two-speaker engines, toggles lip detection, changes the lip threshold and pushes one-face or two-face frames. The loop runs for at least 30 rounds and until five more detections arrive, with a guard at 5000 rounds so a stalled worker fails instead of hanging. The run ends cleanly with `stop` and `isFinished`. This is most telling under a thread sanitizer.

The lip test will count on the worker's thread. A `moving` flag gates frame pushes, an atomic counter advances with each analysis, and `speaker_found` records the counter when it fires. The first analysis after the start still sees the still face, and the two after it see movement, so I expect publication at exactly 3 instead of "at least two". The file needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`, and it uses `test::wait_until`, which the other test files are moving to as well.